Shrink-on-load for JPEGs is slower than it needs to be. The decoder picks the smallest reduced scale that covers twice the new size, which often lands on a scale libjpeg-turbo runs in plain C (3/8, 6/8 and so on). It then hands back a large intermediate picture, 2000 × 1500 for an 800 × 600 target, which the scaler averages down afterwards. I want the load to pick only fast scales while keeping the copy close to an area average of the full decode, and to return the picture already at the target size. Enlarging should still decode at full size.

Today the scale choice is jpegScaleCovering: the smallest numerator from 1 to 7 whose jpegScaledSide covers the target on both sides, or 8 otherwise. The decoder asks it with withAveragingMargin applied, which doubles each side of the target, capped at INT32_MAX. readScanlines then writes scanlines straight into a store of that reduced size, and the separate scaler averages from there. So an 800 × 600 target on a 4000 × 3000 photo yields a 2000 × 1500 picture with a 6000-byte stride. The decode test in this file pins that intermediate size, and so does the orientation-six case at 750 × 1000.

The problem is cost. libjpeg-turbo has SIMD inverse DCTs only at 1/8, 2/8, 4/8 and 8/8. Any other numerator runs in plain C, so 3/8 costs more than 4/8 and 6/8 costs more than the full size. The margin matters for quality, because a reduced IDCT sharpens rather than averages. The batch comparison shows a margin of one and a half source pixels per copy pixel is enough: about 1 dB from an area average of the full decode (mean 50 dB, worst 40 dB). Merely covering the target falls to 44 dB mean and 33 dB at worst. So I replace the margin-of-two search with jpegScaleFor. It tries only 1, 2 and 4, accepts the first whose scaled sides are at least 3/2 of the target on both axes, and falls back to 8. I compare in 64-bit (2·scaled ≥ 3·target) so there is no overflow and no rounding from dividing. I don't keep a "smallest n in 1..7" loop with a different factor, because it would keep landing on the C-only scales.

The second half is to stop returning the intermediate picture at all. When a target is given and a reduced or full decode is larger than it, the rows go through a streaming area average into a store of the target size. Rows are decoded kRowsAtOnce at a time into a buffer, and CMYK rows are converted on the way. A plain full-size decode keeps writing directly into the store. The scaler after load then has nothing left to do. The bench tool's comment changes to say "scale" costs nothing and "load" holds both, and its --margin option goes, since the margin is now fixed inside the choice. Whatever batch code called withAveragingMargin or jpegScaleCovering needs a look too.

Edge cases: enlarging must not go through the average. A target of 4400 × 3300 on a 4000 × 3000 source gets scale 8 and should come back at 4000 × 3000 for the scaler to enlarge. A tiny 7 × 5 source with a 1 × 1 target lands on 2, because sides round up to 1 at 1/8, which does not reach 1.5, while 2/8 gives 2 × 2. Orientation six still asks with the upright size. It now averages down in stored orientation and then turns, giving 300 × 400.

For the tests I pin the boundaries exactly. 4000 × 3000 to 800 × 600 gives 4, since 2/8 gives 1000 < 1200. 666 × 500 gives 2, because 1000 is exactly 3/2 of 666.67. 667 × 500 tips to 4. 333 × 250 gives 1. 2560 × 1600 to 960 × 600 gives 8 rather than the C-only 6/8, since 4/8 leaves only 4/3. jpegScaledSide(4001, 1) stays 501. The withAveragingMargin test goes away with the function.

The decode tests should check the returned picture is 800 × 600 with a 2400-byte stride. The quadrant colours should still hold near the corners at (10, 10) and (790, 590). The no-target test gains the enlarging case.